Text-file import only understands verse-per-line files: each line carries a reference, then a colon, then the text. Files exported in IMP form (mod2imp writes UTF-8 with "$$$key" lines, each followed by that entry's text) are run through the line rules, which rejects nearly every line or misreads it. The check should recognise an IMP file and read it entry by entry. Heading keys should be skipped. Accepted keys should pass their text to the writer. A bad key should be reported at its key line, under the same per-file error heading as other faults. Verse-per-line files should behave exactly as they do now.

Today checkTextFiles is a single loop. For each entry it opens a TextFileReader and reads lines. Each line goes through ParseImportLine against the exists callback. Blank lines and accepted lines go on, and accepted lines reach the writer. Rejected lines get the file heading from ErrorEntries::fileHeading, once per file, followed by ErrorEntries::lineEntry. Two lambdas share the state: add, which feeds the error sink and counts errorEntries or records a failure, and processEvents. A headingAdded flag is local to each file's loop. Any failure returns the partial result at once.

The reader now decides what kind of file it has. From its first bytes it can tell whether the file is IMP, and it exposes that through isImp(). The check has to branch on that answer. An IMP file holds entries, not lines. The key line "$$$Genesis 1:1" is followed by text lines until the next key. That text can run over several lines, include blank lines, or be missing. Pushing such a file through ParseImportLine is wrong in two ways: text lines get rejected as having no colon, and key lines are not in the expected form. The file needs an entry reader over the TextFileReader, which ImpEntryReader provides, plus a key parser, ParseImpKey. ParseImpKey says whether a key is a heading (module, testament, book or chapter intro). If not, it returns a ParsedLine, so rejected keys can reuse the same ErrorEntries::lineEntry format.

The simplest route would be a second loop inside the existing function. I would rather not do that. It would copy the heading-once logic, the add lambda and the failure returns, and the function is already long. Instead I'll move the run into a small FilesCheck class. It holds the callbacks, the result, the current file name and the heading flag. check() opens the file, resets the flag and sends the reader to checkLines or checkEntries. The shared pieces become members: report adds the heading if it hasn't been added yet, then the line entry; accept calls the writer only if there is one; add and processEvents keep their current behaviour. checkTextFiles is left as a plain loop that stops at the first false and returns result(). A class in an anonymous namespace keeps all of this private to the file.

Edge cases in the IMP path. A heading key is skipped silently and is neither written nor reported. An accepted key passes entry.text to the writer. ImpEntryReader probably joins and trims the text lines, which needs checking against its contract. A rejected key is reported at entry.keyLineNumber, not at the line of its text. processEvents runs after every entry, whatever happened to it, unless its report stopped the run. A read failure partway through has to record reader.failure() and stop, just as the line path does. In the line path, processEvents placement stays where it is now: after blank lines, after accepted lines, and after a reported MissingColon.

The reader and its header comment change elsewhere: the Encoding enum becomes TextEncoding from TextFileKind, and detection covers IMP and UTF-8 without a byte-order mark. The key parser and entry reader come in as new includes. The build lists will probably need the new sources.

Tests should pin the IMP behaviour against a mod2imp-style file in UTF-8 with LF line ends. Module, testament, book and chapter headings are skipped. "Genesis 1:1" with trailing spaces is written with trimmed text. The abbreviated "Gen 1:2" with multi-line text and a blank line inside it is accepted. Keys that are Korean, ranged, out of range, unknown-book, or empty are each reported at their exact key line number under a single file heading. Existing verse-per-line tests should pass unchanged, and the tests for a throwing writer and a failing sink should still stop the run with the file released.